The memory-buffered player and the direct-input player build their output device description separately, field by field. They also repeat the same file-start steps: the device announcement, the file info and the clock origin. The two copies can drift apart. Both players should share one path for this setup, and the 32-bit width must keep its single line end after the announcement.

Right now the memory-buffered play_file fills an output_device by hand. It sets pcm, status, geometry (read back from params), frame_bytes and native_dsd, and then turns on report_write_errors. After that it calls announce_device_once, show_file_info and set_clock_origin. The direct-input loop does the same work on its own, so any change to either sequence has to be made twice. I'm moving that loop body into its own play_file there and having both places call describe_output and begin_file_output. In the direct path the device can then stay const. Here it can't, because report_write_errors still has to be set after the call; adding a flag to describe_output just for one caller isn't worth it.

One edge case is the line-end count. The 32-bit width uses 1 and the others use 2, so that choice stays at the call site, with a comment since it looks arbitrary. The order of the three file-start steps must stay the same inside the helper. A test should check that the device is announced only once per thread start, that the console output for both widths is unchanged, and that write errors are still reported in memory playback.